The DX window shows active spots, but nothing in it ties them to the user's own log. A user cannot see which spots are still needed: a new entity, or a new band, mode or slot. They cannot narrow the table to those spots. They also have no way to refresh the country file from the window. We want the log chosen and shown in the window, a per-spot status column, a needed-only choice, and an update button for the country file.

Today DxWindow's header declares the model, filter, alert list, band states and the filter controls (continent, mode, text). It has no notion of a log, so the table cannot say whether a spot is worked or needed. I want to give the window a setLog(LogLoader*) entry point. That places a LogPanel on top, with a line describing the log and a row for choosing it, and it brings in the Status column once the log's index exists. The panel gets an accessor so other code and tests can reach it. Because the Status column only makes sense with a log, I'll keep its placement in a private placeStatusColumn() helper rather than hardwiring it into the constructor. The delegate colours status text per kind against the theme's base and text colours, and bolds needed spots. Status also joins the columns that are measured for width.

Forward declarations for CountryFileUpdate, LogLoader, LogPanel and QCheckBox keep the header light. setCountryFileUpdate wires the update button, which stays hidden until an update is supplied. setCountryFileLine refreshes the text when the file in use changes. A word-wrapped label carries messages about the update. The "Needed only" checkbox needs its filter behaviour checked in ActiveDxFilter. Tests should cover a window with no log set, to confirm Status handling tolerates that, and show that Needed only narrows the rows.